The main settings and the chain calculator settings are saved one entry at a time. Because of that, a writer killed partway through a save can leave a file that mixes old and new values. Only the race log is saved as one whole replace. Every settings file should survive a kill the same way: on disk there is always exactly one whole version, never a mixture. The kill test should require this for all three files.

Today the kill test's child writer picks a path based on `wholeFile`. The race log goes through `files::RaceLogWriter`, which collects every entry and commits once. The main and chain files go through `files::ProfileFile::writeString`, which probably puts each entry on disk as it is written. That per-entry writing is why a killed save can leave half the entries new and half old. The test accepts this: it only checks each entry on its own for those files, and it counts "mixed" files instead of failing on them. Since all three files now share one writer that loads the file once and replaces it once at commit, I can drop the `wholeFile` flag from `crash::SettingsFile` and `settingsFiles()`, and the child can use a single loop that calls writeString for each entry and then commit.

The race log entries now come from `e.section` and `e.key` directly, with no fallback to label names, so `RaceLogEntries` probably changed elsewhere and needs a look. `judge` should require every file to contain all its entries, all of one version, byte for byte what the writer leaves. The mixed counter and its report go away. The writer can throw when the existing file cannot be read or when commit fails. The child's existing catch still handles that.